The compiler has no way to lower PyTorch's special functions. The special_* unary family, which covers the Bessel functions, erfcx, ndtri and the like, fails to compile. So do polygamma, mvlgamma, frexp and angle, along with binary ops such as xlog1py, zeta, the orthogonal polynomials, igamma/igammac, nextafter, gcd and lcm. Models that use these ops cannot go through the pipeline. I want them lowered to the dialect's unary and binary ops and run on the CPU. The verifier must reject ill-typed uses up front: wrong element types, a missing order or a negative order. These should not surface later as obscure kernel failures.

Today UnaryOp::verify looks first at the result element type. For test kinds and signbit it must be i1, and otherwise it must equal the operand type. It also checks that the float kinds get a float operand, that not gets integer or i1, and that neg is not used on i1. BinaryOp::verify special-cases atan2 as float-only, xor as integer or i1, and the shift kinds as integer but not i1. Neither verifier knows about the special-function kinds that the lowering and runtime are gaining. Without verifier support, bad IR would reach the ATen kernels and fail there with messages that are hard to trace back.

Several of the new kinds break assumptions in the current unary check. frexp_exponent produces an si32 result no matter what the operand type is, so it needs its own branch ahead of the generic "same element type" rule. polygamma and mvlgamma carry an integer order attribute, which the emitter now attaches. The verifier should require the order on exactly those two kinds and reject it on every other kind. The lower bound is 0 for polygamma and 1 for mvlgamma, matching what the lowering already refuses. The order attribute is unsigned in the accessor, so I cast it to int64_t before comparing. That way a value that really came from a negative i64 shows up as negative in the message.

Many of the ATen special kernels, including erfcx, log_ndtr, ndtri, zeta, airy_ai, the Bessel family and the polynomial family, are dispatched only for float and double. f16 and bf16 would pass an isFloat check and then fail in the kernel. I add a small helper, needsSingleOrDouble, that matches by name. It uses exact names for the scattered ones, and substring tests on "bessel" and "_polynomial_" so the whole families are covered without listing each one. I prefer this to enumerating every kind: the families are large, and new members will follow the same naming. The risk is that a future kind name contains one of those substrings by accident. The helper's comment states the intent, and I accept that risk.

For binary ops I generalise the atan2 check into an isFloatKind set: atan2, xlog1py, igamma, igammac, nextafter, plus anything needing f32/f64. Those polynomial kinds take a float x and a float n in ATen's binary form here. The verifier checks only elementOf(getX()), so it rests on x and y sharing an element type; that should get a look. gcd and lcm join the shifts as integer but not i1. The message for the generic float check now names the kind instead of hard-coding atan2.

Related changes go elsewhere. The emitter's unary builder gains an optional order and an si32 result for frexp_exponent. The runtime's unary planner reads the order for polygamma and mvlgamma, and the binary planner gains the new kernels. The pattern table registers the aten ops. The Unary op definition probably needs an optional order attribute so that getOrder exists, and the UnaryKind and BinaryKind enums need the new cases. Those are worth confirming.

Tests should cover several cases. frexp_exponent must accept an si32 result and reject any other type. polygamma without an order must be rejected, and so must exp with one. mvlgamma with order 0 must fail, while polygamma with order 0 must pass. bessel_j0 and zeta on f16 must fail with the f32/f64 message, and zeta on an integer type must fail with the floating-point message first. gcd on i1 and on a float must both be rejected. End-to-end, a few representative ops should match eager PyTorch numerically.